Interactive login in the OpenBao flow sends its broker token request through a transport that is no longer in scope. It should use the same HTTP transport the caller supplied for the browser login, so the whole login follows one injected transport and tests can intercept every request.

Today `LoginInteractive` builds an `auth::Context` target from the workspace context and hands it, along with `browser`, to `auth::LoginInteractive`. It then calls `fetchOpenbaoEditorToken` with a bare `transport` name. Since `browser` already carries a `transport` member, the parameter list has probably been reworked so the transport travels inside the browser options. That leaves the bare name unresolved, or at least apart from the one the login step used. The fix is to pass `browser.transport`, so the token exchange and the browser login share one transport. I could reintroduce a separate transport parameter instead, but then callers would have to keep two handles in sync, and they could drift apart.

I still need to check what `fetchOpenbaoEditorToken` does when `browser.transport` is empty or defaulted. It probably falls back to a real client, and that fallback should stay the same. The neighbouring header now includes `core/context.h` instead of forward-declaring `core::Context`, and callers now pass a context. Any other callers of this function need checking against its current signature. A test should inject a fake server transport through the browser options and assert two things: that the editor-token request reaches that server, and that `saveOpenbaoSession` persists the credentials updated by `takeBrokerReply`.